Several names in the desk code no longer say what the things they name do. The store class that writes both the room history and the cash ledger is called as if it were only a history ledger. The desk's session object is called "shared". A room slot's caption accessor is called "roomText". The board's ledger calls pass the stay kind as a loose string or integer. This makes the board, the desk wiring and the fuzz harness harder to read and easier to misuse. The code should use accurate names and typed stay kinds throughout, with no change in behaviour.

The fuzz harness builds its own small desk. It has a temporary directory, assets, a database, a `HistoryLedger ledger_` made from the database, clock and dialogs, and a `BoardModel` whose `BoardContext` holds a `DeskSession shared_`. It hands the ledger to the board with `setRecords`, and its `purgeTables` hook calls `ledger_.purge(board_.ledgerMonths)`. Before every replay it saves `shared_` into `startSession_` and restores it afterwards. Its check for open ledger rows builds the stay key from `roomText()` plus the stamp of the slot's `stayStart`. All of this follows the names used in the real desk wiring and in the board, and those names are being changed.

In the board, `setRecords` now takes a `RoomRecords*`. `RoomSlot::roomText` becomes `roomCaption`, because it is the room's display caption that keys the history and ledger rows. The ledger operations now take a `StayKind` in place of a string, or an integer worked out from `Overnight`. The desk renames `shared_` to `session_`, `ledger_` to `records_`, and `DeskActions` to `ClerkActions`. It also moves `ThreadTimer` from comm to platform. I could keep a typedef or a forwarding `roomText` so the harness compiles unchanged. I would rather not: the point is a single vocabulary, and an alias would leave the old name alive in the one place that most closely copies the desk's wiring.

In the harness, then, the include changes to `store/RoomRecords.h`, and the member becomes `RoomRecords records_`, built from the same three arguments. `DeskSession shared_` becomes `session_`, and it has to keep its place before `board_` in member order, since the board's context holds a reference to it. The save and restore of `startSession_` and the `purgeTables` lambda use the new names. The open-row check calls `roomCaption()`. That check has to build the key the same way `BoardModel::openLedgerRow` does, caption first and then the stamp. If the harness and the board drift apart, the fuzzer would report false "without an open ledger row" failures. The harness does not call the typed `StayKind` overloads directly, so nothing else here needs touching. Other tests and fakes that use `HistoryLedger`, `roomText`, or the string-kind ledger calls probably need the same updates, and I still need to look for them.

There is no new behaviour to pin down. The existing fuzz run already checks that every running stay has an open ledger row and that replays restore the session. What matters is that it still builds and passes with the renamed records store. A ledger unit test should confirm that passing `StayKind::Overnight` writes the same kind value the old integer 1 did.